When a simulated line is unplugged while the relay thread is still sending a paced reply, the reply keeps going to the end and later sends still reach the host. The port and its link stay around until then, so a quick replug under the same name can collide with it. Unplugging should act like pulling the cable: the send in progress stops at its next byte, and nothing is sent after that.

Today FaultLine's Unplug and destructor call PtyDevice::Stop. Stop halts and joins the responder thread and then clears wake_. A send running on another thread, such as the relay, is not reached. WritePaced only gives up while pacing if `!running_ && thread_.joinable()`, and once Stop has joined, joinable is false, so the pacing loop runs to the end. WriteAll waiting for room is not released either, because wake_ has just been cleared. Send and SendRaw have no notion of "gone" at all. I don't want to change Stop itself. It probably serves as the reversible half of Start/Stop, and clearing wake_ fits that. So I'm adding a separate one-way Shut(). It sets an atomic shut_, calls Stop, and then wakes wake_ and leaves it woken, so every pause and wait for room gives way at once.

Send checks shut_ under the lock, before counting repliesSent, so one-shot faults are not used up by a reply that never goes out. SendRaw skips the write. WritePaced checks shut_ before each byte and inside its sleep loop, so the send ends at its next byte. The FaultLine callers switch to Shut, and Replug waits until the old port is really destroyed. Tests should cover two things: an unplug during a long paced reply returns promptly, and a replug under the same name opens.